Geometry code copies `Position` and `BOX2D` values where it only needs to read them. This happens in the `CLine` rotate and mirror methods and in similar entity methods and helpers. I want these read-only values handled without a copy, so the style matches the rest of the API and transforms stay cheap.

Today `CLine::Rotate`, `MirrorY` and `MirrorX` already take `const Position&`. Each then copies the argument into a local `const Position` (centre or axis) before passing it to `CEntity` and to `m_start` and `m_end`. Only the position is read through that local, so the copy adds nothing. The same pattern appears in `CFreePad`, `CViaPad`, `CFillArea` and `CComponent::SetPosition`. Several signatures also take `Position` or `BOX2D` by value: `IsNear`, `AngleTo`, `OffsetBy`, the comparison operators, `Union`, `Merge`, `Intersects`, `CRound`'s constructor and the `SetGeometry` methods of `CArc` and `CRectAngle`.

Binding the locals as `const Position&` keeps the readable names and drops the copy. The catch is aliasing: if a caller passes one of the line's own endpoints, rotating `m_start` changes the centre before `m_end` is turned. The old copy guarded against that, so I need to check callers for self-referencing arguments. Header and source signatures must change together. A test should rotate and mirror a line about an external point and check that both endpoints land correctly.